When a document-server request or a download gets no answer, the user sees a box that says "WinInet Error" with a raw number. It does not name the server and does not give the network's reason. A failed download can even pop up two boxes for the same failure. There is also no way to tell that the document server is currently unreachable. Callers that report outcomes in their own words, such as the e-mail window or the upload before a package save, cannot stop the flows from showing boxes. Wanted: one plain message that names the server and gives the reason (or the HTTP status it answered with), and a record of that failure and of the server's reachability for callers to read. Callers should be able to handle the reporting themselves.

Today DocumentServerPost binds the events and runs the transfer. BindDocumentServerEvents sets OnError to QXRWebCopyError and OnCopyDone to QXRProcessResponse. QXRProcessResponse keeps the answer, then sets fQXRServerMsg to "WinInet Error" and judges the answer from there. Once the transfer ends, the only state kept is Verdict(), LastAnswer() and the server message. Nothing says why there was no answer or which host failed. Going by the current download test, a 404 gives an error-code box ("WinInet Error : 404 …") plus an error-info box, so one failure produces two boxes.

The cause is that the failure is reported piecemeal from the error callbacks, in transfer-component terms, and the failure itself is never kept. I want one value that describes it: the component's code, the network layer's reason, the URL, the HTTP status for a download, and whether the request went to the document server. Happened() on that value just checks for a non-zero code. A free function turns the value into the user's text. For a download that got an answer it says "The server at host answered with HTTP error N for url". Otherwise it says the document server, or the server, cannot be reached, followed by the trimmed reason. Because it is a free function, other windows can use the same wording.

Adding a plain flag for silence is not enough. The code already has fSilentCheck, but what callers need to choose is who reports the failure, not just whether the flows are quiet. So I am adding a TFailureReport parameter with two values, Shown and ToCaller, and passing it through DocumentServerPost and BindDocumentServerEvents into QXRProcessResponse. There it becomes a showRefusal bool, and fSilentCheck still suppresses the box. PostAnnotationsAndAttachmentsToQXR takes the parameter with Shown as the default, so existing callers keep the box. After Execute, ReportTransportFailure either shows one box, which also goes to the log, or writes a single "Transfer : …" log line with the newlines flattened. fTransport is reset before each run so an old failure does not linger. TransportFailure() exposes the value to callers.

For reachability, NoteReachability looks at the first item's host. If the failure had no HTTP status, it stores that host in fUnreachableServer; after any answer it clears the field. It does nothing when the user cancelled or when there are no items, because a cancel says nothing about the server. A status bar can read UnreachableServer(). The package-save hook needs to record how its upload went without showing boxes during the save. I am adding SetSaveUpload and TakeSaveUpload, which hold an optional TSaveUpload and hand it over through std::exchange. That means including utility and the SaveUpload header. UpdateCheckFailed is also declared here, probably so the update check can use the same text.

Other code has to follow. The package hook moves into an UploadBeforeSave function that returns a TSaveUpload. Whoever saves has to take that result and show it. The e-mail window's comment says it shows its own outcome text, so PostEmail's call probably needs to pass ToCaller, which I still have to check. QXRWebCopyError and QXRWebCopyErrorInfo must now fill fTransport rather than show boxes.

Tests should cover a few cases. A download 404 gives exactly one box with the host, port, status and URL, and UnreachableServer() stays empty. With the server stopped, one post gives a single box that starts with "The document server at host cannot be reached." followed by a blank line, contains no "WinInet", names the host as unreachable, and leaves QXRServerMsg starting with the same text. With ToCaller there are no prompt entries at all, while TransportFailure().Happened() is still true. After a restart, a post succeeds and UnreachableServer() is empty again.